The maps PDF test drives the preview window's print path through static hooks on TrpPreviewForm for the file dialog and the print dialog. These hooks are process-wide. The test must remember to clear them afterwards, or they leak into the tests that run after it. The test should answer the preview's dialogs on behalf of that one window only, with nothing to reset.

Right now the test installs a file-dialog hook that returns the target PDF path and a print-dialog hook that always says OK. Both are static on TrpPreviewForm, so after PrintMaps it must clear each one. If an assertion stops the test early, or someone forgets the reset, the next test inherits the hook. The other preview and print tests are moving to a per-window fake user: a test::FakeUi attached with AttachUi, whose onModal answers any modal QDialog and whose onFile answers file choices. I follow that model so every test stubs the UI the same way and the static hooks can probably be retired.

The preview is created inside the PrintMaps callback, so I attach the fake user right after constructing it and before Connect. onModal has to accept only a TrpPrintForm and reject any other dialog, so an unexpected dialog does not pass silently. onFile returns the PDF path. The FakeUi lives on the test's stack, so it outlives the preview inside the callback. The test still checks the page count and the title.